The evaluation view forgets its state between sessions: whether the measurement cursor is shown, whether the step figures are shown, and which tolerance band (1, 2 or 5 per cent of the step) is selected. These choices should be stored with the other settings and restored on the next start. A missing or unusable stored value should never switch a feature on by accident or select a band the menu doesn't offer.

The settings namespace already describes each key as a typed Setting with a fallback and, where needed, a validator. ColourBits is the example of a validator, and Druckausgabe is the example of a bool stored as 1 or 0 where any non-zero value reads as true. I'll follow the same pattern: two bool settings for the cursor and the step figures, both defaulting to off, and an int setting for the band. For the band's fallback I'll use DefaultBandPercent from the step-metrics header, so the analysis and the stored setting can't drift apart. That means including that header in the settings header. For validation I'll reject anything that isn't 1, 2 or 5 rather than clamping to the nearest band. A stored 3 or 10 isn't something the user picked from the menu, so treating it as absent is more honest than guessing.

The test should be table-driven and clear the config file before each row. Each row with a stored value sets all three keys to the same string, and every row opens a fresh store. The rows should cover an absent value, each offered band, zero, an unoffered positive value, a large value, a negative value, a word, and a decimal like "2.0". The expectations follow from the rules above. Any non-zero integer turns the bools on, including -1, while zero, text and a decimal leave them off. The band is 2 unless the stored value is exactly 1, 2 or 5.